A float constant widened to a double in generated GLSL (ConvertFP32ToFP64) can come out at the wrong double after glslang compiles it. glslang reads a float literal as the double its digits name, not as the float those digits round to, and then widens that double. So 0.1f, printed as 0.100000001, becomes 0.100000001 instead of 0.1f's own value. Widened constants must keep exactly the float's value.

Right now ConvertFP32ToFP64 goes through the generic call path, CallForm. That path writes the float operand as a normal literal inside double(...). TryFormatFloat produces digits that round back to the right float, and that is enough while the value stays a float. Under widening it is not enough, because glslang widens the double the digits name. Any float whose shortest round-trip digits are not its exact decimal value therefore ends up as a slightly different double. I plan to give ConvertFP32ToFP64 its own branch in GetExpression, called WidenFloat. When the source is a constant operand, it asks NumberFormatter for a literal that is exact. The new TryFormatFloatExact formats the float, reads the text back with from_chars (which rounds correctly, as glslang does), and accepts the literal only if the result has the same bits as static_cast<double>(value). Otherwise I write the constant's word through TypeConversion::ReinterpretCast from S32 to FP32, the same way a NaN is handled, so glslang can only see the float itself. A non-constant source stays on CallForm. Always using the word form would also be correct, but it would make easy values like 1.0 harder to read.

Tests should compile the output with glslang and check the 64-bit OpConstant values. They should also pin down the expected text for several cases: 0.1f and a value like 0x3EAAA000 go to the word form; the smallest subnormal, 0x00000001, is written as intBitsToFloat(1); -0.0, 1.0, -2.5 and 1E+10 stay literals; and a NaN uses the word form.